When a settings file can only be rewritten in place, because its folder does not accept a new file, the current code empties the file first and only then writes the new contents. If the writer fails, the disk fills up, or the write or sync errors out, the user is left with an empty or half-written file and loses settings that were fine before. A rewrite in place should leave the file holding either all of its old bytes or all of the new ones, and still report failure when the save does not happen.

Today `write_in_place` opens the target with `O_WRONLY | O_NONBLOCK`, wraps it with `fdopen`, and checks that it is a regular file. It then clears non-blocking mode and calls `ftruncate(fd, 0)` before the `write` callback runs. After that it flushes and syncs through `finish`. Once the truncation succeeds, the old contents are gone. A callback that returns false, an `ENOSPC` partway through, or a failed flush or sync leaves a truncated or partial file. This is the fallback path of `write_file_atomically`, and callers such as `PluginSettings::save_settings` now return its result, so it should not destroy data whenever it reports false.

The fix is to stop overwriting until everything that can fail early has been done. First I run the callback into memory with `open_memstream`, so a failing writer never touches the file. Then I open the target `O_RDWR`, still non-blocking so that a FIFO is refused rather than waited on. I check that it is regular, read the whole old contents with `pread`, and reserve room for the new size before writing. The new bytes go in with `pwrite` from offset 0, followed by `ftruncate` to the new length and a sync. If any of those steps fails, I write the old bytes back at offset 0 and truncate to the old size, on a best-effort basis. The old bytes fit where they were unless the file was already cut to a shorter new length, so the restore otherwise does not need new space.

The other route the code suggests is a sibling temporary file and a rename. This path exists only because the folder takes no new file, so that route is not available. Keeping the truncate-then-write order and only reporting failure better would not save the data.

Reading the old contents has costs. A file that can be written but not read is now refused, which is a change from before. I also cap the file at 64 MiB (`kMaxInPlaceBytes`) so the rollback copy cannot grow without bound, and I reject a negative `st_size`.

`reserve` only matters when the new contents are longer than the old. On systems with `F_PREALLOCATE` it allocates `size - old_size` bytes from the physical end of file. Elsewhere it uses `posix_fallocate` over the full size. A file system that cannot reserve at all (`ENOTSUP`, `EOPNOTSUPP`, `EINVAL`) is treated as success, and the rollback covers that case. A reservation that fails partway may have grown the file, so I truncate it back to `old_size` before returning false. When the new contents are shorter, the final `ftruncate` can still fail after the overwrite, which is why it is inside the rollback condition. The `Descriptor` RAII class currently lives in an anonymous namespace in another source file. I move it into a shared `support/descriptor.h` and use it here instead of a `FILE*`. I also add `<cstdint>` and `<cstdlib>` for the size type and `free`.

Tests should check that a callback returning false leaves the file byte-for-byte unchanged. They should check that shorter and longer contents both end at exactly the new length and bytes. Files over the cap, FIFOs and non-regular targets should be refused without being modified, and so should a write-only file. Simulating a full disk probably needs a small dedicated file system or a fault hook. If that is practical, it should show the old contents surviving a failed write.